The string list holds only text today. Callers that need to tie a value to each line, either one the list should own and destroy or one owned elsewhere, have to keep a parallel container and keep it in step by hand. Reading past either end of the list is not reported as an error either. Case-insensitive lookup follows the system locale, while the rest of the code lowers case by the user's chosen locale, so the two can disagree. I want lines that can carry an optional owned or borrowed object, a clear error on a bad index, and lookup that agrees with the rest.

At present `TStringList` is a thin wrapper over `lines_`. `setText` clears `lines_` and re-splits the text. `indexOf` builds its lower-cased needle with `QLocale::system()`. Nothing checks indices, and there is nowhere to hang a per-line object. Code elsewhere is moving to `platform::lowerCase` for case mapping, as the cipher lookup key now does, so `indexOf` should take its locale from `userLocale()`. It should look that up once for the whole walk, not once per line.

For attached objects I keep a second vector, `objects_`, of an `Attached` pair: a `unique_ptr<TObject>` for owned objects and a raw pointer for borrowed ones. Most lists never carry objects, so I leave `objects_` empty until the first real attachment. At that point `attach` resizes it to `lines_.size() - 1`, because the new line is already appended, and then pushes the entry. Attaching a pair with both sides null while `objects_` is empty does nothing. After that, every plain `add` must push an empty slot so the two vectors stay aligned. `object(i)` returns `nullptr` when `objects_` is empty, so sparse and dense lists look the same to callers.

Ownership drives the remaining lifecycle work. A destructor frees owned objects. Move assignment frees this list's objects first, takes the other's vectors, and clears the other explicitly so it is left empty. `clear` frees objects before clearing lines, and `setText` now calls `clear()` so stale objects cannot survive new text. `checkIndex` guards `at` and `object`. It rejects `i < 0` and `i >= lines_.size()` with a new `EStringListError`, declared beside the other exceptions, with the text "List index out of bounds (%1)". This file therefore needs `Exception.h` and `UserLocale.h`. I should also check whether any existing copy or move paths need to respect ownership.

Tests should cover the following. Mixing plain adds with owned and borrowed objects keeps each object on its own line. Lines added before the first object report `nullptr`. Attaching a null object to a list that has no objects leaves `object` returning `nullptr`. `at` and `object` throw for -1 and for `size()`. `setText` and `clear` drop owned objects, which a destruction-counting object can show. Move assignment leaves the source empty. `indexOf` matches case-insensitively under the user's locale.